The output helpers take a pointer to a stream, so every caller has to pass `&out` or `out` and remember whether it already holds a pointer. CSV reading also needs a boolean argument that every caller passes the same way. Output and reading should work with plain stream references and no routine flag, so call sites read cleanly and a null stream cannot reach them. The written files must stay the same.

In this file, `read_rows` calls `CSVReader<T>::read(true)`, and `write_model_parameters` already takes `std::ostream& out` but passes `&out` to `write_vectors_two_dim`, `write_vector_row` and `write_vectors_three_dim`. The helpers take `std::ostream*`, so a function that holds a reference turns it back into a pointer just to call them. The reader's boolean is passed as `true` at every call site I know of. I am changing the helpers to take `std::ostream&`, and I am dropping the argument from `read`, which I expect to keep the behaviour that `true` gave. Here that means `read()` and passing `out` directly. I am not wrapping the pointer versions in thin overloads, because two forms would keep the ambiguity alive.

The change reaches every other caller. Sites that still hold a pointer, such as `diagnostics()` in the partition sampler, `write_initial_states`, `write_generation_parameters` and the truth-writing lambdas, now dereference it. In `diagnostics()` the call already sits inside a null check, so dereferencing there is fine. The other pointer-holding sites probably never receive null, but that still needs a look. The `write_iteration_file` callback also becomes `std::ostream&`. A test should confirm that the parameter dump and the CSV read results come out byte-for-byte the same as before.